Each pattern export copies the host's pattern and subject into fresh strings before the engine sees them. Every text answer also costs a new allocation on every call. With large subjects this doubles the copying. The module should read host texts where they sit, measured once. The returned result buffer should be reused, allocating only when a longer result arrives.

Right now each export builds a StringBuffer from the host pointer with StringBuffer(text, -1, 2), which allocates and copies. ExtractText returns a Mid copy, and HandOff shares a whole new representation into resultText. I want a non-owning pointer-plus-length view for texts the module only reads. HostText probes the pointer once with ReadableOrEmpty and measures it once, so null or unreadable input becomes the empty text. A CopyIn on StringBuffer refills resultText in place. Plain assignment from a new StringBuffer would keep allocating on every call.

CopyIn writes into the existing block only when three things hold. The rep is not shared; after an empty hand-off, resultText probably shares emptyString's rep. The span does not start inside the block. The block has room for the terminator, so length must be below capacity. Otherwise it builds a new representation. Because NewBlock stops zero-filling, the capacity constructor must clear its block itself. Tests should check that repeated hand-offs reuse the block, that a span taken from resultText's own block comes out correctly, that growth reallocates, and that emptyString stays empty.